When printing marked loggers after a receive, every failure to make the print file is reported as "Unable To Open File", even when the logger file reads fine and the print file cannot be written. It should print exactly as a logger printed from the logger view does: same print file, same "DATALOGGER n" title, and the real reason shown once, with its code stopping the run.

PrintMarkedLogger builds its own print file name with TempFileName(kPrintText, logger, folder) in the receive folder. It calls ConvertLoggerToPrintFile, sets the title and calls PrintTextFile. On any failure it shows and returns err::kUnableToOpenFile, because the conversion's -1 would otherwise read as a communication error. That also covers a printer that refuses the job. So the code loses the difference between a logger file that cannot be opened and a print file that cannot be written. It also repeats what PrintLoggerFile does for the logger view. PrintLoggerFile now returns an int, 0 on success. When the print file cannot be made it shows the reason and returns the code, -65 or -93 through MakePrintFile.

I call PrintLoggerFile(logger, loggerPath, dirs_) and return its result. I do not patch the conversion's result here, so the print file comes from one place. The print file then lives in the temporary work folder, not the receive folder. I should check that nothing still expects it beside the received loggers. I still need to check what PrintLoggerFile returns when the printer will not start. I also reword the comment in RunLoggerAction so it says failures are shown by the logger's print. Tests should pin -65 for a missing logger file, -93 for a print file that cannot be written, exactly one message shown, and the run stopping at the first failure.